The registry sources (and others) drift from the project's formatting style. Short bodies get split over several lines where one line would fit. Long expressions wrap at inconsistent points, and some lines run past the column limit. The code should be brought into line with the project's formatter settings, so that formatting stays uniform and later diffs only show real changes.

This file holds the registry file handling: systemErrorText, readWholeFile with its tooLarge lambda, and RegistryFile::update. None of its logic is wrong. The problem is layout. systemErrorText spreads a one-statement body over three lines even though it fits on one. The tooLarge lambda wraps the RegistryError arguments awkwardly in the middle of the message concatenation. The throw in update for a failed create_directories runs past the column limit. Probably this code was hand-formatted or formatted under older settings.

I am applying the same formatter rules across the project rather than patching this file by hand. That way short functions collapse onto one line, long calls break after the open paren or at an argument boundary, and case labels follow one indentation rule. The change has to stay whitespace-only. The message texts, the kMaxFileSize comparison and the error_code handling stay exactly as they are. No new test is needed, but the existing build and tests should pass unchanged, and a formatter check should report nothing left to reformat.